Modes loaded from format files are not tied to the viewer that loaded them, so anything that asks about a mode only sees the built-in set plus whatever shared list the lookups use. The grid, scroll range and offset box should all use the formats this viewer has loaded. Then a file format behaves like a built-in one in that viewer, and sheets and tests can be given their own set of modes.

Right now drawGrid decides between the byte-cell grid and drawCellGrid with isByteCellMode(colourMode). followScrollBars and fitOffsetBox get a view row's byte count from viewRowBytes(colourMode, bytesPerRow). None of these calls says which loaded formats a mode number above the built-in table refers to. The answer probably comes from some shared list that the mode functions reach for on their own. For a file mode, that makes the row size, and so the scroll range and the offset box reach, depend on state the viewer does not own. I want every mode query to take the viewer's own list, &viewerState.formats.modes, as an explicit argument. I prefer that to keeping a hidden lookup, because drawing already gets addedModes through SheetOptions and the test reference code can pass its own.

This file is only one of many callers. The menu builder, chooseMachineMode, the command range check against modeCount, optionsInRange, the byte-cell walk's modeRow and modePlan, and the reference renderer all need the same argument. I also want to check any other use in this file. The cast of reach to int stays as it is. A test should load a format into one viewer state and check that it gets the right row bytes and grid kind. It should also check that a colourMode at or past modeCount of that list fails optionsInRange.